Two tests repeat the long Russian status-line text that appears when the shown message's content is gone from the store, once in each expectation. Several other source lines across the project also run past the line-length limit: the status text in ShowCurrentMessage, a constructor declaration, a test helper return, a benchmark printf format, and a store read call. The text should live in one place per test file, and the overlong lines should be wrapped, with no change in behaviour.

ADamagedReplyIsFoundWhenShownAndFetchedAgain and AMessageGoneFromTheStoreIsShownAsListedAndFetchedAtTheNextPass both compare QorStatusBar1()->SimpleText() to the same long literal, and each comparison spills onto a second line. I will put the string in one file-level constant, kGoneFromStore, placed beside the ShownBody helper with a short comment. Each expectation then fits on one line and reads by meaning. I am keeping it a test-side constant and not exposing the form's string to the test. That way the test still independently pins the exact user-visible text, so a typo in TMainForm::ShowCurrentMessage gets caught. In ShowCurrentMessage I only split the QStringLiteral into adjacent literals at the colon. Adjacent literals concatenate, so the text stays the same.

The other overlong lines are wrapped the same way. The AccountCheck constructor parameters and the StoredMessage initializer break at commas. The benchmark's JSON printf format splits into adjacent literals. In ShownMessage::ReadWhole I bind a reference to *listed.ContentStored before calling store_->Read. That is safe because the code already dereferences ContentStored there. I also fix the ShownMessage comment to name Missing, not `missing`. None of this changes behaviour. The existing tests, which now compare against the shared constant, should pass unchanged. That confirms the wrapped string still matches byte for byte.